The test server's market feed can spoil a code-table answer in only one way: bad segments sent ahead of the table. Client tests also need answers whose entries cannot be decoded, and answers whose table never completes on the first request but arrives whole when requested again. This covers recovery paths that cannot be reached today.

Right now MarketFeed::CodeTableAnswer takes a single bool, badSegments. When it is set, the answer opens with a segment that has no bytes, one at position -1 and one past the table's end, and then the real table follows. ServerSession sets that bool only for Scenario::kBadCodeSegments. A second bool would not scale to the two new faults, so I am replacing it with an enum that holds one value for each fault. For undecodable entries I copy the table and overwrite everything after the FF FF marker and the 104-byte block head with 0xFF. The head stays intact, which means the client gets past parsing the head and fails when it decodes the entries. For the lost segment I set the last segment's code_data_pos to -1, so the table never finishes.

The lost-segment fault should only spoil the first answer, so the client can recover by asking again. That means ServerSession has to count code-table answers per market key. It cannot be a single flag, because each market needs its own first answer spoiled. The header comment for the new enum also needs to explain each value. Tests should check three things. First, that the client recovers on the second code-table request. Second, that undecodable entries are reported and do not crash the client. Third, that the bad-segments scenario behaves exactly as it did before.